Reading the version information from an executable stops working for large files. Any PE or ELF binary bigger than a fixed size cap returns no version at all, and every smaller one is loaded into memory in full just to read a few small headers and a resource block. Big installers and bundled executables are exactly the files people ask about. I want the version read from files of any size, using little memory. Missing, empty, truncated, non-regular or non-executable files must still return no result rather than fail badly.

Right now `ReadFixedFileInfo` opens the file once to check the first four bytes for "MZ" or "\x7f" "ELF". It then calls `ReadWholeFile`, which opens the file again and rejects it when the size is zero or above `kMaxFileSize` (256 MiB). Otherwise it reads the whole file into a vector. `TByteReader` wraps that vector, and the PE and ELF parsers only ever go through its public methods, which include `Has`, `U16`, `U32` and `Equals`. So the cap is the direct cause of large binaries getting no version, and the whole-file read is why memory use grows with file size.

The parsers only touch the reader's interface, so I can change what sits behind the reader and leave `ReadPeVersion`, `ReadElfVersion` and `ParseFixedFileInfo` alone. Raising the cap would only move the limit and keep the memory cost. Mapping the whole file is another option, but a small buffer filled on demand is simpler and limits memory without depending on mapping behaviour. The reader will take the file name, open it read-only with close-on-exec, and use `fstat` to get the size. It only accepts regular files, so for anything else the size stays zero and every read fails. It keeps a 64 KiB window and refills it with `pread` whenever a request falls outside the current window. Because the reader now owns a descriptor, it closes it in the destructor and cannot be copied. The window and its start offset are `mutable`, because the parsers hold the reader as const.

`Window` is the single place where bounds get checked. It returns null when the length is bigger than the window or when `Has` fails. `Has` compares against the size from `fstat` in a way that cannot overflow, since it checks `offset <= FSize` first and then `length <= FSize - offset`. That makes the old separate overflow test in `Read` unnecessary. When the window is refilled, its length is the smaller of the window size and the bytes left, so a window near the end of the file is short and never reads past the end. I retry `pread` on EINTR. If it returns zero or an error, the file shrank after `fstat`, so I clear the window and fail the read rather than return stale or partial data. `Equals` becomes a `memcmp` against the window, and `Read` assembles little-endian bytes from it just as before.

The magic check now goes through the reader. "MZ" sends the file to the PE path, "\x7f" "ELF" to the ELF path, and anything else returns nullopt. The old code sent everything that wasn't MZ to the ELF path, but only after rejecting non-ELF files earlier, so the result is the same. An empty or missing file fails both `Equals` calls, which matches the old early return. `ReadWholeFile`, `kMaxFileSize` and the `<fstream>` include can go.

This code now uses `open`, `fstat`, `pread` and `unistd.h`, so it is POSIX-only. I still need to check which platforms build this file and whether another implementation covers the rest. Any structure the parsers read in one call, such as a string compared with `Equals`, has to fit in 64 KiB. That seems reasonable for header fields and signatures, but I should confirm nothing asks for more.

Tests should cover several things. A PE or ELF file whose version data sits well past the first 64 KiB should still parse, since that forces a window refill. Reads that straddle a window boundary need to work too. A file bigger than the old cap needs a version result, and a sparse file keeps that test cheap. A file cut off partway through its headers or resource must give nullopt. So must a directory, a missing path, an empty file, and a file with some other magic. The existing small-file cases should give the same results as before.